When a row list is first filled, its first page is sized as if rows were cheap. The row cost is still unknown, and the time limit only bounds making rows, not their first showing. A big first page can therefore stall the view. The first page should stay small until the row cost is known.

Today `rowsPerPage()` returns `BatchRows` whenever `m_rowCostNs` is not positive, so before any cost is measured the list makes a full batch at once. The `BatchMillis` budget caps only the making of rows. The first showing of fresh rows can take longer than that, and a full batch paid there blocks the view. I want a separate, much smaller first-page size for the unknown-cost case. Once a cost is measured, the existing bound from `BatchMillis` and `m_rowCostNs`, clamped between 1 and `BatchRows`, takes over. Lowering `BatchRows` itself would also cap pages later, when the cost is known to be small, so that is the wrong lever.

With small pages, filling the view plus a screen below it can now take several pages: a small first one, then larger ones sized by the measured cost. So the count made while the view stays still is no longer bounded by one batch. The test's bound loosens to at most `2 * BatchRows`, still limited by the count. Its comment should describe pages and the view plus a screen. The test must still check that nothing more is made while the view stays put.